The web map's state feed and the desktop map each build the same item titles, link-problem messages and teleport-failure messages from their own copies of the wording and formatting. Only a test keeps the two in line, so a change to one can drift from the other. One shared implementation belongs with the game-link code, where both front ends can use it. That gives a single source for text such as "tag #7 at (1500/-600/12)" and its world-unit truncation. The web map's output must stay exactly as it is today.

Today StateFeed::build and StateFeed::teleport get their strings from a webmap-local ItemText: title for the player and for each item, linkProblem for statusText when m_found is not set, and teleportFailed for both failure paths of teleport. In mapview, StatusText holds its own wholeWorldUnits plus a switch over LinkStatus that repeats the same messages as Qt strings. The duplication is the problem. Both sides pin NaN and out-of-range coordinates themselves, and the only thing tying them together is the test comparing webmap::ItemText against mapview::StatusText.

I'm moving ItemText into gamelink, into the gamelink namespace, and keeping it plain std::string so it has no Qt dependency. I'm not making the web map call into mapview because that would drag Qt into the server. mapview's StatusText then wraps these functions through its Latin-1 text() helper, and its own wholeWorldUnits and message switches go away. I still need to check whether anything else in mapview, such as teleportPrefix or releaseText, becomes unused. In this file I only change the include to "gamelink/ItemText.h" and qualify the calls as gamelink::ItemText, since StateFeed lives in namespace webmap. The logic stays the same: statusText is still empty when m_found is set, and teleport still returns UnknownItem for a negative wanted index before it reports Failed.

The moved implementation also drops its gamelink:: qualifiers and its local `using` lines, because it now sits inside the namespace. The build files probably need ItemText's source moved from the webmap target to the gamelink target. The existing test should switch to gamelink::ItemText and keep asserting, for every status and release combination, that the output equals StatusText word for word. It should also keep pinning the literal "tag #5 at (300/900/14)". Now that StatusText delegates, that comparison checks less than before, so the literal is the check that actually guards the format.